A fatal error is reported by repeating allegro_message followed by exit in every file. Elsewhere the renderer is a bare 0/1 int, and the settings are copied out into loose globals. The game should fail the same way wherever it stops. It should also name its renderer plainly and read its options from one place, so the shell, menus and game loop can't drift apart.

In this file, check_campaign reports a bad campaign with allegro_message and then std::exit(1). draw_frame chooses the software path when renderer == 0. play_level decides whether to wait for wake-up by testing a global frame_cap. Those globals come from read_settings, which copies each field out of a Settings value. The same message-then-exit pair is written out in several other files, and the shell has its own local fail helper for it.

I'll route check_campaign through fatal_error, which the other files also call and which probably lives in the script header. Comparisons become renderer == Renderer::Software. The frame cap is read from settings.frame_cap, because read_settings now keeps the whole Settings object instead of copying single fields into globals like frame_cap and full_screen. The capped path still has to keep its current behaviour: when nothing ran, it saves a screenshot if the screenshot key asks for one, then waits. A test should check that a broken campaign still ends the program with the campaign_problem text, and that capped and uncapped loops behave as before.